A peer that floods a UDP channel with datagrams that are not packets makes NETVARRECEIVEFROM write a warning for every one of them. A script that keeps receiving then fills its output with thousands of identical lines, and the real output is buried. The first few bad datagrams should still warn so the problem shows. The rest should only be counted, and receiving should go on normally until a real packet arrives. Separately, the tests' hard-coded small bound on a socket's buffer capacity should follow the amount of buffer a socket is allowed to keep between packets.

As I read it, a datagram that does not parse as a packet makes NETVARRECEIVEFROM write its warning (string id 4009, prefixed with the function name) and return Void. That happens again for every bad datagram. A script that loops until it gets a value turns each bad datagram into one warning line. I want a small fixed number of warnings per channel, three in the test, with the later bad datagrams only counted. I prefer that to silencing the warning outright: the first signs of a broken or hostile peer are still worth showing, and a hard cap keeps the output bounded however long the flood lasts.

The test has to produce a flood the script really sees. A helper thread waits for the script's "ready" datagram and then sends up to 20000 one-byte datagrams. It pauses 1ms every 100 so the channel's queue is not simply overrun. After that it keeps resending a valid integer packet every 20ms until the script is done. The script's loop calls NETVARRECEIVEFROM, adds one to a counter, and jumps back while the result is Void. Then it records the value and the count. An atomic flag stops the thread, and the test joins it before checking results, so nothing keeps sending once the VM is gone. That needs the atomic header, plus the algorithm header for std::min when reading the count safely out of a possibly short output.

The assertions pin down the behaviour exactly. There is no error, and exactly three matching warnings are stripped. The remaining output is "1\n" followed by the call count, so no other line slipped in. The count is above 100, which proves many bad datagrams really went through receive without warning.

Separately, the huge-length test asserts that the socket's capacity is below 64. The stream receive path is probably going to keep a small buffer between packets and release large ones once a packet ends, is refused, or the peer leaves. So the bound should be the socket node's own kept-capacity limit, compared with less-or-equal, not a literal that happens to match today. The stream-packet tests need the same adjustment, and whatever defines that limit on NetSocketNode still needs a look.